Casting an Objective-C object reference to a specific class is clumsy. Call sites keep calling `.get()` on a RefPtr or Id only to pass a raw pointer to `objectAs`, and the results are used inconsistently. The settings tool tests and the other users of this pattern should read cleanly and hold the result safely as a RefPtr.

Right now most checked downcasts look like `objectAs<NSNumber>(x.get())`. The callers peel the raw pointer off a RefPtr or Id returned by `storedValue`, `objectForStringKey`, `readHostFile`, `currentPage` and so on. In the settings tool tests this happens for the stored HeaderColor value, for the domain dictionary read back from the host file, and for each number looked up in it. Some call sites in other files already pass a RefPtr straight through without `.get()`, so the form differs from place to place. The real need is a cast that takes the smart reference itself. Then a temporary is never unwrapped into a bare pointer, and the result comes back as a reference-holding value.

I'm moving callers to `objectCast<T>(ref)`, which takes the owning reference directly, and dropping every `.get()` at these sites. Where `auto` would be unclear, I spell the result type as `RefPtr<T>`, for example in the specifier loops and the alert lookups. The behaviour should not change. A wrong class or a null input still gives an empty result, and the `ASSERT_TRUE(stored)` check and the `-1` fallback in `number` still cover that. I still need to check that `objectCast` really returns something that converts to RefPtr and keeps the object alive when it is given a temporary. The existing tests, like the HeaderColor check and the opacity and thickness readback, already pin the behaviour down.